Creating a folder on the GOST-style file system should be handled as a directory entry only. It should send nothing to the card, not even the memory query. The new folder should be listed after the folders already there, and selecting it should report a folder with size zero. Callers need folder creation to be cheap and to behave predictably.

The existing create tests cover open and protected files. An open file becomes one object holding its path, contents and size, and its info after select reports the size it was created with. Folders probably go down a similar path today, which would mean a memory query or an object written for something that has no contents. I want creating a type 2 entry to stay in the in-memory listing: no command, the requested size of 100 dropped so info reads CFileInfo(2, 0, 0, 0x02), and the new identifier appended after the existing folder so list(2) keeps the order the folders became known.

The test loads a store that already holds one folder, 0x0B00. It creates 0x0A00 with a nonzero size and checks four things: the sender is done, list(2) returns 0x0B00 then 0x0A00, the full path 3F00/E00E/0A00 selects, and info matches. The smaller identifier coming last shows the listing is by creation order, not sorted. I still need to check that files created under such a folder later get the right path.